The contacts grid gives no way to see when each contact was last reached. People want a "Last contact" column, the date of the newest entry in that contact's history, placed right after the nine standard columns. The optional later fields (City, Country, Birthday and so on) should still be offered, hidden by default, and remembered when chosen.

The grid test for the column choice finds the optional fields by counting from the nine standard columns. Country sits at 9 + 3 and Birthday at 9 + 6. It checks that Country starts hidden, shows it after picking the City/State/Zip/Country choice, and checks that a reopened grid remembers this. Once the grid gains a "Last contact" column right after the nine, every later field moves one place to the right. Those offsets would then point at the wrong columns, so the base becomes 10. I'll add a short comment saying why.

I could put the new column at the very end so no index moves. But the date of last contact matters more than the optional fields, so it belongs beside the core columns. If column visibility is saved by position, settings saved before the new column exist may now map to the wrong columns. That still needs a look. The test should still pin down that Country is hidden by default, that its header reads "Country" at the new index, that picking it shows it, and that reopening keeps Country shown and Birthday hidden.